On GTK, a web view host cannot receive drops. Drags go to the browser engine's own native widget inside the window. They never reach the drop target registered through RegisterDragDrop, so drag-and-drop into the web host does nothing. The host also has no way to put a data object on the clipboard in the same formats a drag would offer. Both should work as they do for ordinary windows.

Today RegisterDragDrop(window, target) installs our bridging wxDropTarget on the wx window, and wx ties it to window->GetHandle(). In a web view the engine's GtkWidget sits inside that handle and is the one GTK sends the drag signals to, so the bridge never hears them. I don't want to duplicate the registration logic. Instead, an overload taking the drop site can call the existing register. Once that succeeds, it moves the bridge's GTK hookup from the window handle to the drop site with GtkUnregisterWidget/GtkRegisterWidget. A null drop site, or one equal to the handle, just falls back to the plain behaviour. The revoke overload undoes the drop-site registration first, but only when dynamic_cast confirms the target is our BridgeDropTarget. It then defers to the normal revoke. The header only forward-declares GtkWidget, so the gtk include doesn't spread.

For the clipboard, I wrap the IDataObject in BridgeDataObject, the same conversion a drag uses. I return false if there is no data object, if no format converts, or if the clipboard can't be opened. After SetData the clipboard owns the object. The host's Watch/Unwatch drag code probably needs to call these overloads with the engine's native widget. Tests should check that a drop on the engine widget reaches the target, that revoke leaves no handler behind, and that the null and same-widget cases behave as before. They should also check that an empty data object gives false.